The names of the input and result files are spelled out as string literals in many places: in the code that opens them, in the labels used in error messages, and in the result-size checks. Several readers each keep their own copy of labels such as "\VehicleOrganization.dat" or "\SolutionParameters.dat". When a name has to change, or a typo has to be fixed, every copy must be found by hand, and a missed copy means an error message points at the wrong file. Each file name should be written down once and used everywhere, with messages and file opens staying as they are now.

In this file, the result-size and time-step checks carry their own anonymous-namespace constants: kOrganizationLabel, kMasterLabel, kLibraryLabel and kSolutionLabel. These are the backslash-prefixed names of the input files, and they are passed to stop_with_bad_value and placed in SeriesRequest entries. result_file_requests also spells out every result file name as a bare literal, such as "Res_DisResults_Bridge.bin" and "Res_WheelsetirregDisVehilces.bin". The same bulk-file names appear again in the code that opens the binary outputs, this time with a leading backslash. The vehicle-type library reader and the organization reader each hold their own kLibraryLabel or kOrganizationLabel. Nothing ties these copies together.

The remedy is one header, model/file_names.h, that declares each file name once, for example vehicle_organization_file, solution_parameters_file, bridge_master_file, vehicle_types_file and the res_* result files. Every user includes that header. The opening code keeps the leading-backslash form because it appends the name to the input directory. So I keep the canonical constants in that form. The size check needs the bare name in each SeriesRequest, which is what it holds today, so I get it with bare_file_name(...) and do not store a second, backslash-free set of constants. That keeps a single source of truth per file. A literal-free alternative would be to store bare names and prepend the separator where files are opened, but that would alter the path building in open_text and open_binary, which is more risk than this cleanup needs.

Some message bodies here still embed "SolutionParameters.dat" and "VehicleOrganization.dat" inside quoted prose. Those texts are message wording, not labels passed as the file argument, so I leave them alone. Rewording them would change the output users see. The file arguments to stop_with_bad_value and the SeriesRequest labels are what move to the shared constants. The initializer-list loops over vehicle result files now iterate over std::string_view values returned by bare_file_name. That is fine as long as bare_file_name returns a view into the static constant and not into a temporary. I need to check its definition to be sure, since the views outlive the braced list only while the loop body runs and are then copied into the requests.

Spellings must match byte for byte, including the odd ones: "Res_ReductionRation_Vehicles.bin", "Res_WheelsetirregDisVehilces.bin", and the "BulkDate" names. The program's output files and user scripts depend on those exact names, so the constants keep the current spelling and I do not correct anything in passing. The worm-coefficient file is opened without a backslash today. Whatever its constant becomes, it has to keep that form, so that file needs its own look.

The other readers follow the same pattern. The vehicle-type library reader, the organization reader, and the open_input_files and open_bulk_files routines all drop their literals in favour of the header. The path file name "QEL.PATH" moves there too. Some lines get rewrapped only because the identifiers are longer, and that wrapping has no effect on behaviour.

For tests, I want the error text produced by the result-size check and the time-step check to be byte-identical before and after. That covers the label for VehicleOrganization.dat and SolutionParameters.dat, and the bare result file names in the size report. A small unit test should also pin bare_file_name: it strips one leading backslash, and it returns an already-bare name unchanged. A run that opens every input and result file confirms that the opened paths have not shifted.